The dossier checks for photos that do not belong, such as a photo taken far from its point or on another day. To judge "far" and "another day", they need to know where and when the station's observation file says it was observed. Today the RINEX header reader gives neither the approximate station position nor the date of the first observation. It should offer both, and leave either one out when it is missing or not believable.

The header module today answers whether a file is a RINEX observation file. It does that inside the line and byte bounds that ReadRinexHeader keeps, and it can name a corrected copy. It does not keep the content of any record. The photo evidence work needs two records: APPROX POSITION XYZ (three F14.4 metres) and the year, month and day at the start of TIME OF FIRST OBS (5I6, then F13.7). I'll add a separate reader that returns both as optionals. It walks the header lines up to END OF HEADER within the same bounds, and the first believable occurrence of each record wins. Whether the file is an observation file stays ReadRinexHeader's job, so this reader doesn't ask again.

Bad values must come back as absent, not as wrong data. Receivers that don't know their position write zeros. So I'll accept the position only when its distance from the Earth's centre lies between 6,340,000 and 6,400,000 m. I'll read the date only from the first 18 columns, and only when those hold three integers with a plausible year, month and day. Tests should cover a normal header, zero XYZ, non-numeric fields, CRLF line endings, a record after END OF HEADER, and a duplicated record.